The tests currently pull the filtered event trace out of a simulator run by calling a free helper, `course(run, kinds)`, which sits apart from the run it reads. Asking a `sim::Run` for its steps of chosen kinds should read the same way in every suite (boot, launch, debugger), as a question put to the run object itself. That keeps the assertions uniform and easier to follow.

Every assertion on event order across these suites goes through `course(r, kinds)`. It takes a `sim::Run` and a set of `sim::Event::Kind` values, such as `kConsoleAndCommands`, `kLaunchSteps` or an inline list like Open/Close, and returns `Lines` in a "kind:detail" form. The helper only reads the run, so it belongs with `sim::Run` as a member. I am moving the behaviour onto the run as `steps(kinds)` and changing every caller in the boot matrix, boot cases, oversize-record, launch-mode, incompatible-image, launch-failure, board-reset and debugger tests to `r.steps(...)`. I am not keeping a wrapper, because two spellings would just drift apart.

The formatting and filtering must stay exactly as they are. The expected vectors, like `kToSlot2 + kLaunch`, "open:/dev/mtd0" or "exit:0", are unchanged, so they are the check. The pipe-versus-terminal comparison in `LaunchModes` also has to hold with both sides using the new call. I still need to find where `course` is defined and look for any other users outside these files before removing it.